Two problems come up when converted images overwrite existing files. First, a JPEG that someone made private (mode 0600) loses those permissions when a batch run replaces it. It comes back with the ordinary mode, so the file is quietly exposed to everyone else. A replaced regular file should keep its permission bits. A symlink at the output name is replaced by a new file and should get the usual mode. Second, a batch run with several writer threads needs its own check of an output name to happen together with the taking of that name. Otherwise two writers can race for the same file.

writeFileSafely never writes into outPath directly. Where O_TMPFILE works, writeUnnamed makes an unnamed file in the folder, writes it, and tries linkat from /proc/self/fd into outPath. That only succeeds when nothing is at the name. When something is there, it falls back to a named temporary file (tracked through tempActive) and renames it over outPath. Where there is no unnamed file, writeFileSafely makes a named temp itself, writes it, vets the target with replaceable(), and renames. In every case the file that ends up at outPath is a fresh inode with whatever mode the temp was created with. The old file's permission bits are lost, and that is the cause of the first problem.

To fix it, I copy the old mode onto the temp descriptor just before the name is taken. I add a small helper, keepMode, that lstats outPath and, only for a regular file, calls fchmod with the old st_mode masked to 0777. Using lstat rather than stat matters. A symlink at outPath is replaced by a file of its own, and it should not inherit the bits of whatever the link points to, so it gets the usual mode. Masking to 0777 keeps setuid, setgid and sticky bits off the new JPEG. I call it in the two rename paths: the fallback inside writeUnnamed and the named-temp path in writeFileSafely (there only when the write succeeded). The linkat path needs no call, because that link succeeds only when nothing was at the name.

The second problem is coordination. The batch planner probably works out output keys (folder identity, case folding on FAT/exFAT), but its check that a name is free and this module's taking of the name are separate steps. Another writer can slip in between them. Locking inside this module would not help, because it does not know the caller's idea of which names collide. So I add an abstract NameGate to the header. Its enter(outPath, error) may refuse, and its leave(outPath, taken) reports the outcome. writeFileSafely takes a NameGate pointer, defaulting to nullptr, so existing callers are unchanged. It passes the pointer on to writeUnnamed.

A scoped GateHold wraps the gate so that leave runs on every return path once enter has succeeded. It does nothing when the gate is null. taken() is marked only after a successful linkat-plus-close or a successful rename. In writeUnnamed I enter the gate right before linkat, so it also covers the fallback rename. In writeFileSafely I enter it after the bytes are written but before keepMode, close, the replaceable() check and rename. That way the window is short but covers every step that looks at or takes the name. If enter refuses, I close the descriptor and report NotWritable. On the named path I also unlink the temp and clear tempActive. In writeUnnamed, the status the caller passes in starts as NotWritable, so returning true is enough. In both cases outPath stays as it was, and error carries the gate's reason. When enter fails, leave is not called.

The header comment for writeFileSafely should say that a replaced regular file passes its permission bits on, and the NameGate comment should spell out the enter/leave contract. The non-O_TMPFILE branch of writeUnnamed needs the new parameter voided.

Tests should cover several cases. Replacing a 0600 file leaves the result at 0600, on both the unnamed and named paths. Replacing a symlink gives a regular file with the default mode, and the link target is untouched. A gate that refuses gives NotWritable with its message, an unchanged outPath and no leftover temp. leave is called once with taken true on success and with taken false when the rename or replaceable() check fails after enter. Writing to a name with nothing there goes through linkat, and the gate still sees taken true.